The `tessaly` command has no way to report which version is installed. Running `tessaly --version` (or `-V`) should print the version and exit successfully. The general usage text should also point users to this option, so they can quote the version when reporting problems.

Today `main` takes `argv[1]` as the command name. It recognizes only `--help`, `-h` and `help` as special, and anything else is treated as a command to dispatch. So `--version` probably ends up as an unknown command with a usage error. I will add a check right after `name` is read, before the help check. It prints "tessaly " followed by `TESSALY_VERSION` to stdout and returns through `WithOutputChecked("", kExitOk)`, which is what the help path uses. That way a failed write to stdout is still reported instead of being ignored.

`TESSALY_VERSION` has to be defined at build time, and I still need to confirm that the build provides it for this target. The usage footer in `PrintUsage` gets an extra clause pointing to `--version`. A test should check that both `--version` and `-V` print exactly one line of the form "tessaly X" with exit status 0, and that the help output mentions the option.